Several lines in the pacing benchmark's main run past the column limit the project's formatter enforces. These are the runPass call for the paced pass and the final printf for the immediate pass. The code should match the formatter's output so that a format check passes and future diffs stay clean. Behaviour and printed text must not change.

The benchmark's main builds the paced pass with a single long runPass call. The argument list is a QStringList of "--baud", "--rf-ms" and their values, with extra appended. Later it prints the immediate-pass figures with one printf whose format string and arguments both run over the line limit. Nothing is wrong at run time. The problem is only that the file no longer matches what the formatter produces under the project's current column limit. The same kind of rewrapping is probably happening in other files too, such as the PgServer code and the tests. So I apply the formatter's layout rather than hand-picking breaks.

For runPass I move the break to just after the open parenthesis. For the printf I split the format literal into two adjacent string literals, breaking before "ms/card\n", and spread the arguments over two lines. Adjacent literals concatenate, so the output text stays byte-for-byte identical. That is the one edge case worth checking: the trailing space before the split must survive. No test logic changes. A formatter check run over the file is the thing that should pin this down.